Asking page layout for a system divider in a situation where one cannot be placed is not handled well. This happens when no system follows the current one, or when the system is not in the score's list of systems. Instead of a single clear diagnostic, the call may go ahead with missing data, or report the problem more than once. The wanted behaviour is that each such request is reported exactly once and that neither a left nor a right divider ends up on the system. Layout then stays predictable and the problem is easy to spot in logs.

PageLayout::updateSystemDivider takes the layout context, the system, the next system, a divider type (left or right) and a flag. A divider sits between two systems, so the function depends on a following system and, probably, on the system's position in the score's system list. I still need to check how it behaves today when `next` is null or the system is not found in that list. The likely failure is that it goes on with a null pointer or an invalid index, or that several checks fire one after another for the same bad input. Either way, a divider might get attached, or the same problem might be logged more than once.

The fix I want is a guard at the top of the function. When there is no next system, or the system cannot be found in the score's list, it raises one assertion-style report and returns before creating or attaching anything. I prefer one early exit over spreading null checks through the placement code. A single check produces exactly one log line and keeps the normal path unchanged. Silently returning would hide a layout bug, and asserting fatally would break release builds. Logging once and returning keeps layout running while still making the problem visible.

There are two edge cases. First, a missing next system must be handled the same way for both divider types, because either type could dereference `next`. Second, a system built outside the score, for example one created on the dummy page, while a valid next system is passed in, must also be refused. In that case the index lookup is the check that fails, not the null check. I also need to make sure PageLayout::updateSystemDivider can be called directly from tests. If it is private, it has to be exposed or reachable.

The test lays out a spaced score and takes its first music system. It then runs three cases: no next system with a left divider, no next system with a right divider, and an unlisted stray system with the real system as next. Each call runs inside a LoggerSandbox. The test counts recorded lines containing "ASSERT FAILED:" and expects exactly 1. It then checks that the target has neither systemDividerLeft nor systemDividerRight. This pins down both the single report and the promise that nothing is added.